Effect properties declare only a name, type, component count and default. Nothing says what a value means: whether "speed" is a factor, "offset" is in seconds, or "activecamera" is an index. Each numeric property of the blobb effect, and of the other effects, should state its unit and sensible range, so tools and authors can interpret and check values.

Blobb's kProperties lists speed, activecamera and offset as plain PropertyDecl entries. The meaning of a value lives only in a trailing comment, such as "scene time = speed x local time + offset", or nowhere at all. The same properties recur across the scene effects. Speed, offset, activecamera and the fog settings carry the same unit everywhere, so I want one shared set of named descriptions rather than restating a unit and bounds at every site. I'm giving PropertyDecl a fifth field and attaching shared vocabulary entries: kFactor for speed, kIndex for activecamera, kSeconds for offset. Its exact shape still needs a look. The existing comment on speed stays, since it explains how time is composed, which a unit alone cannot.

Entries that omit the field, such as file and text properties, must still compile, so the field needs a default. Where a shared description doesn't fit, as with TextWriter's blur bound tied to kMaxTrailCopies, an inline value is needed. I'll add the vocabulary header include wherever it isn't already reachable. A test should check that each declared numeric property carries a unit and that every default falls within its stated range.